The material chooser offers the standard insulation, pipe and plate lists, but the user's own materials have no place in it. Users need their own list, an "Aplicar" for it, and room for the tools that edit it. A long personal list must scroll rather than push the chooser off the window.

In BuildChoosers, the materials chooser lays out its lists side by side in a horizontal layout: an insulation column, then RGMatTuberias and RGMatPlacas, each top-aligned. The speed-button row sits underneath. The bound "RGMisMateriales" radio group and its "SBMisMateriales" button are not placed anywhere. Since the user's list has no fixed length, simply adding it to the row would let a long list grow the whole floating panel past the window.

I plan to add a fourth column as its own vertical layout. The list goes inside a frameless QScrollArea with widgetResizable on and the horizontal scrollbar switched off, so it only scrolls vertically and keeps the column's width. Under it goes an empty PlainFrame kept in userMaterialTools_, then the SBMisMateriales button aligned right, then a stretch so everything packs to the top like the other columns. The header has to declare userMaterialTools_ and expose it through UserMaterialTools(), so the code that builds the editing tools can fill that frame. A test should check that RGMisMateriales ends up inside a scroll area in the chooser, and that UserMaterialTools() is non-null after BuildChoosers.